On a classroom computer, the network configuration is read and saved but never acted on. The console and users refresh periods, the connection check period, whether answers are recorded, and the users' rights to add, delete or rename books should take effect in the running program.

Today the file has loadNetConfig, readNetConfig, which reads under the access rule and falls back to defaults, and saveNetConfig, which writes the config's lines into the admin folder. Nothing carries the values into the program, so the timer's network duties and the users' book rights ignore what the administrator set. I want one function that takes a Context and a NetConfig and applies it. It copies the three periods and generateStatistics into ctx.settings.admin, and hands the three book permissions to ctx.session.setPermissions. That needs shell/context.h here.

I keep it separate from reading rather than folding it into readNetConfig. That way a caller that already holds a config, such as the main window keeping netConfig_ after a login or when a book closes, can apply it without another read. The window wiring still needs a look. A test should check that each field of the config ends up in the admin settings and in the session's permissions.